When a controller gets a new assignment, through learn mode or a remote assign request, the handler only receives a parameter identifier. The mode, maximum and value are lost. The notification should carry the controller's full assignment, so listeners see exactly what was stored.

Today OnLearnAssigned hands handlers a ParameterID. Each caller builds it by hand. OnLearnCapture passes p1, the sender's index, p2 and p3. ApplyRemoteAssignment passes kind, a zero index, and words 2 and 3. That drops the request's mode words and the default maximum, and it duplicates what SetAssignment just stored. I'll change the interface to pass a const ControllerAssignment& instead, forward-declared here as a struct. NotifyLearnAssigned will then take only the text and read m_assignment itself. I'll copy that record before looping over the handlers, because a handler might reassign the controller while later handlers are still waiting to hear about the earlier assignment.

Every implementer of IOutput_ControllerNotificationHandler needs updating, starting with the test log's entry type. The tests should pin two things. After a learn round trip, the notified assignment equals GetAssignment(). A remote request should deliver the full record, mode included, for example {2, 55, 1, 9, 1, 0}.